Tests that check what the program sends over the pseudo-terminal read the master side with a blocking poll. While they wait, the event loop does not run, and the serial port only passes written bytes to the line from that loop. Those reads can therefore miss output or fail at random. Tests need a single reliable way to wait for a given number of bytes and also to confirm that nothing extra arrives after them.

Today the pty helper's read polls master_fd, first for up to wait_ms and then for quiet_ms after each chunk. It stops at the first silence and never yields to the event loop. The port hands queued writes to the line only from that loop, so a test that writes and then calls read can stall until its timeout. Separately, the tests go through a program_output::read wrapper that takes a byte count. I would rather put that logic in the pair itself and drop the wrapper. The plan is to replace read with read_program_output(count, wait_ms, settle_ms). It alternates processEvents with a short poll of about 5 ms, so the loop stays lively without spinning the processor. It keeps going until count bytes have arrived or wait_ms has passed.

After that it keeps listening for settle_ms, default 100, so that stray trailing bytes show up in the comparison. A settle of 0 ends the read as soon as the count is met or the wait runs out. Tests that expect silence pass count 1. read_available should return empty when the master is closed, so reads after hang_up stay harmless. The pair also gets a slave() accessor for the descriptor it keeps. I still need to update every call site in the mainwindow, serial and package tests and remove the program_output include. Tests should pin down exact token matches such as "#B_STR", lines that contain a zero byte arriving whole, and empty results where nothing may be sent.